The client can talk to a server whose database is MariaDB or MySQL, reached through the server's ODBC driver, but it treats that database like none of the known kinds. Catalog lists, generated table SQL and cached updates either fail or fall back to Oracle-style behaviour. I want MariaDB/MySQL supported as its own database type. Edited rows should be applied by the table's primary key, as PostgreSQL rows already are, and tables without a key should still be matched by every column with null-aware comparison.

Right now `UpdateDialect` copies `update_key_` into `key_columns` only for `dtPostgreSQL`. `ResolveUpdateKey` clears the key and returns early for any other database type. For PostgreSQL it looks in the connection's `PrimaryKeyCache` and otherwise reads the key from `pg_index`/`pg_attribute`, casting the table name to `regclass`. None of that works for a MySQL connection. Once `dtMySQL` exists in the enum, cached updates would get no key, and the WHERE would be built Oracle-style.

I'll take the PostgreSQL path and widen it to `dtMySQL`, swapping only the catalog query. MySQL has no `regclass`, so I read `information_schema.key_column_usage` where `constraint_name = 'PRIMARY'`, ordered by `ordinal_position` so composite keys keep their order. The table name coming from `UpdateTableName` may be `db.table` or bare. It may also carry backquotes, since the table list quotes names that need it. So I strip backquotes, split at the first dot, and use `database()` as the schema when there is no dot.

One edge case: a name with a literal dot inside backquotes would split wrongly. That is probably rare enough to accept for now. The `PrimaryKeyCache` lookup is shared, so repeat opens still skip the query. For keyless tables, the WHERE builder has to use `<=>` instead of `IS NOT DISTINCT FROM`. Catalog queries and `GeneratedSQL` also need MySQL cases.

Tests should cover two things. One is statement text for a keyed update (`Where B = :B_2`) and for a keyless delete using `<=>`. The other is a live MariaDB round trip of edit, delete and insert, after which the cache holds `{"k"}`.